The CI-V command table for the Icom receivers has no command numbers for scan control or for memory contents. Without them the IC-R8500 panel cannot ask the set for its memory bank names at start-up. It also cannot drive the set's own scan. The panel's bank names therefore do not match what the receiver holds.

The constants list the CI-V command bytes by number: frequency read 0x03, mode read 0x04, channel select 0x08, step set 0x10, power set 0x18, and so on. There is nothing for 0x0E or for 0x1A. The start-up sync for the IC-R8500 is meant to ask for the name of each of the 20 banks with 1A03 plus the bank number, and only then ask for frequency and mode. The test already sends a 1A0201 frame under civ::kMemoryContents, so that name has to exist. I am adding kMemoryContents = 0x1A and, for the scan work, kScanControl = 0x0E. I keep them in ascending order among the others, and I write no literal bytes at the call sites.

The sync logic needs its own checks. The tests should pin down the order of the requests (identity query, the 1A03 requests for banks 00 to 19, then 03, then 04). They should check that the trailing blanks are trimmed from a returned name. They should check that banks 20 to 24 keep their own names. Finally, a name reply shorter than five characters should leave the stored name as it is.